Escaped data that begins with a digit merges into the number of a colour or font code just before it. For example, "@9" followed by "8 preturi" is read as colour 98, so the data loses its leading digit and shows in the wrong colour. Data should always show exactly as written, whatever code comes before it. Plain-text output should still match what the user sees.

Today EscapeMarkup puts a backslash before each code character. When the data ends in a backslash, it adds a zero-width space (U+200B) so that backslash cannot escape the markup that follows. Nothing protects the start of the data. Codes read a run of digits, so a caption such as "@9" + EscapeMarkup("8 preturi") is read as code 98. There is no literal-digit escape, so the same zero-width-space trick fits: it is not a digit and not a code character, it paints nothing, and it ends the number. I'll make the string a named constant and use it for both guards. Data such as "7\\" needs both guards.

MarkupPlainText must then strip every U+200B, because otherwise "12" would come out with a hidden character in front. The header comments need updating to match. The tests should add "8 preturi", "1234" and "7\\" to the round-trip list. A plain-text case should cover a leading digit and a trailing backslash.